The settings object is one flat bag of fields. Proxy, update and autosave options all sit side by side on it, so every new option makes it bigger and ties unrelated features to one type. I want the settings split into per-feature groups that callers reach in a typed way. Stored records, including unknown names, and by-name access must keep working as before. The tests should use the grouped access.

Today callers write things like SettingsObject().ProxyAdres or GlobalSetup().UpdateTermijn straight on the Settings type. Because of that, every option lives in one class. The by-name path, value("UpdateTermijn") and setValue, plus toMap/fromMap, must keep the same names and behaviour, because records stored on Postgres or in the office file are matched by name. With the options moved into groups, typed access becomes get<ProxySettings>(), get<UpdateSettings>() or get<AutosaveSettings>(), and then the field. I prefer this to keeping forwarding members on Settings, because forwarders would bring the flat surface right back.

This Postgres test writes ProxyAdres through SettingsObject() and UpdateTermijn through GlobalSetup(). It saves, builds a new ReferenceApplication on the same server and reads both back. It only needs its accesses rewritten and includes for ProxySettings.h and UpdateSettings.h. The string with quotes and the qint16 width check stay as they are. The other tests, the SettingsWindow page code and the storage tests change the same way. After the move, the round trip should still keep values across a restart, keep unknown names like NieuweInstelling, and reject bad values by name.